Header parsing and the decoders have no direct tests. Level 3 headers, CP932 names, Unix links, unsafe paths, archives behind a self-extractor stub, damaged headers and damaged compressed data can all regress without anyone noticing. Corrupt input should always end in an orderly error code, never in invented output. Separately, a member stored with an absolute path is listed as if it were relative, so a user cannot see from the listing that the archive asks to write outside the target directory. Listings should show such names with their leading slash.

DisplayName currently returns the member's name, with a trailing slash appended when the member is a directory and the name is not empty. The parser probably strips a leading slash from absolute names and records it in the `absolute` flag, so the stored name looks relative. DisplayName never consults that flag, which is why a listing hides what the archive actually requests. The minimal fix is to build the name with a leading "/" when `absolute` is set, then add the directory slash as before. I would rather not put the slash back into `name` itself. The extraction path probably depends on the stripped form, and keeping the flag separate leaves one place that decides how the name is presented. Edge cases: an absolute directory becomes "/name/". An absolute member with an empty name shows as just "/", because the empty-name check suppresses the directory slash. That seems acceptable.

The larger part of the work is a test file exercising the header reader and decoders through TArchive::Scan on a TMemorySource. Decoding uses a sink that only counts bytes, so each test can check both the produced length and the CRC that Decode reports. For the level 3 fixture, the tests should pin down the directory's Unix mode, the file's mode, uid, gid, mtime and atime, and that the Unicode name header takes precedence over the plain name. The CP932 fixture should show that a multibyte name is split only at real delimiters, not at trail bytes that happen to share a delimiter's value. The Unix and unsafe fixtures should show a symlink target, a "../" name kept verbatim, the `absolute` flag set, and a link pointing at "/tmp".

For self-extractors, I pad 70000 bytes in front of an archive and plant a fake "-lh5-" pattern with no valid header around it. The scan has to skip the false start and report the first member's header offset as 70000.

Damage needs three cases with two different expected codes. Flipping a name byte in the second header breaks its CRC, so I expect kErrHeaderCrc with only the first member returned. Inflating a packed size in a level 2 header is also caught by the header CRC before any size check runs, and the test should say so, so nobody mistakes it for a size check. Corrupting a level 0 header byte breaks the checksum, and the scan reports kErrNotArcFile.

For decoders, every member of several fixtures must decode with the expected length (zero for directories) and a CRC matching the header. Halving packedSize must give Broken rather than padded output. Setting originalSize to 0xFFFFFFFF must also end in Broken once input runs out, with well under 1 MiB produced, so a lying header cannot make the decoder emit endless output. An unknown method string should return UnknownMethod. A sweep then XORs every byte of several fixtures with 0xA5 in turn, scans, and decodes whatever members survive. It only asserts that output never exceeds the claimed original size. Crashes or hangs would surface on their own.

Finally, a DOS timestamp round trip on an even second checks that local-time conversion is symmetric. A time before 1980 should clamp to 1980-01-01, encoded as day 1 and month 1 in the high half.